The golden-frame tests (the drawshot, stage, chara-effect and shared frame checks) read their expected PNG files with the game's own picture decoder. That decoder is part of the code under test, so a bug in it could hide a bug in drawing, or make a good frame look wrong. Each test file also keeps its own copy of the "slurp the file, then decode" helper, and they treat an empty or missing file differently. The goldens should be read by one shared, test-only PNG reader that is independent of the game's codec, and every golden test should go through it.

Today each golden test opens the file with an ifstream, copies it into a byte vector, and calls DecodePicture into a DECODEDPICTURE. In this file ReadPicture does that without checking for an empty buffer, while the stage and chara copies guard with !bytes.empty(). So the same failure, a missing golden, goes down slightly different paths depending on the file. More importantly, the expected side of every comparison depends on draw/picture_codecs.h, the same production code the game uses to load pictures. I want the verifier to stand apart from the thing it verifies, so I am moving the tests onto the support-side reader in support/png_reader.h: ReadPngFile takes a path and fills a PngPicture. Because it takes a path, the byte-slurping boilerplate goes away from each caller. Whether it reports a missing or empty file through its why string needs a look, since I am dropping the empty-buffer guard in the stage and chara helpers.

PngPicture needs to expose the fields the comparisons already use: nWidth and nHeight, which this file and the shared frame header assert against 640 or the frame size, and argb, which the size checks and the pixel loops use. I keep the thin ReadPicture and ReadPng wrappers so the call sites keep their shape, and the shared header calls ReadPngFile directly so it can still stream why into the assertion message.

The PictureCodecs.RefuseBrokenStreams test in this file exercises DecodePicture itself, checking that a truncated PNG header, a cut JPEG and an empty input are rejected and leave argb empty. It is a codec test, not a golden test, and keeping it here would keep the codec include. I am taking it out of this file. I still need to check whether those cases are covered next to the codec's own tests, and if not, move them there so the refusal behaviour stays pinned.